When a model contains a nearly incompressible material, the run-size check refuses with a generic "too many wavenumbers; shorten the window…" message. That advice does not help the user. The refusal should name the real cause, the material's extreme compression-wave speed, so the user can fix the input rather than the settings.

Today CheckRunSize, through FewerWavenumbers and MakeWavenumbers, bases its advice on the window, the receiver distance and the dimensionless constant. A material with a Poisson ratio near its limit has a compression wave that is orders of magnitude faster than its slowest wave. The window's reach at that speed then inflates the wavenumber count, and none of the suggested settings addresses that. I want a shared helper, declared in this header beside CheckRunSize, that compares the model's fastest speed squared against the slowest bulk speed squared over every element's Gauss-point materials. It returns a sentence when the ratio exceeds a public threshold of 100, and an empty string otherwise. Squaring the threshold avoids a square root in the test. Writing the test as "not greater than" also treats a NaN ratio as no note.

Both refusal paths consume the helper. The wavenumber refusal names the material instead of the window advice. Shells keep their circumferential-order message. The "fewer wavenumbers" hint puts the material first. A test should check that a homogeneous FGM material and an isotropic laminate ply with a ratio near 0.5 get refusals naming the material. It should also check that a layer graded to that material only at its surface is still estimated and accepted.